When the program is started from a terminal, pressing Ctrl+C kills it outright instead of shutting it down the way closing the window does. Ctrl+C should end the program cleanly, so that its tools stop and it cleans up rather than dying in the middle of a write.

In main, the TerminationSignals object is built with no arguments, which per its header comment means SIGTERM and SIGHUP. Its received signal is connected to window.endProgram(), so a logout or a kill already closes the program the same way as the window's close button. SIGINT is left with its default action, so Ctrl+C in the starting terminal terminates the process immediately. The fix is to pass the signal list explicitly: SIGTERM, SIGHUP and SIGINT. That needs <csignal> for the constants. I am not adding a separate handler for SIGINT, because that would duplicate the self-pipe path and the class is meant to be used by one object at a time.

The class is changing alongside this. It now stores each caught signal together with the earlier sigaction, so that a signal the program was started ignoring, as under nohup, stays ignored. The comment in main should mention Ctrl+C. A test should check that SIGINT delivered to the process emits received(SIGINT) and ends the program cleanly. It should also check that a SIGINT that was ignored at startup still does nothing.